The solver tests check for leaks by reading glibc's heap total before and after a run. That only catches a leaked block at least as big as a board. It reports nothing on other C libraries and nothing under sanitizers. The allocation-counting hook also lives inside this test file, and the selection tests want the same hook. The GL tests each repeat their own screen setup too. I want one shared allocation helper that reports exactly whether any block is still held after a run, on every platform. I also want a leaner solver suite whose failure messages say which case broke.

Today the Solver fixture installs countingRealloc through setModelRealloc in SetUp and clears it in TearDown. The hook uses a file-level AllocPlan with boardCalls, boardsMade, failBoardAt, failGrowthTo and failAll. runOn brackets main() with heapInUse(), which is mallinfo2().uordblks on glibc and 0 everywhere else. It expects the growth to stay under sizeof(Puzzle), because small blocks may sit in a per-thread cache. So a leaked queue buffer passes, and off glibc the check passes every time. The real guarantee comes only from comparing boardsMade with op->boardsFreed(), and that covers boards, not the queue's storage.

The better source of truth is the hook itself. Every model allocation already goes through it, so it can track how many blocks it has handed out and not yet seen freed or shrunk to nothing. That count is exact and does not depend on the platform or the C library. I'm moving the hook into a shared support header as AllocHook. It keeps a static plan and a liveBlocks() count. A member of the fixture, probably, installs the hook on construction and removes it on destruction. That removes the SetUp and TearDown boilerplate here and the TearDown in the selection tests, which also take an AllocHook member. runOn then expects liveBlocks() to be 0 and still compares boardsMade with boardsFreed(). A small plan() accessor keeps the call sites short. The malloc.h and cstdlib includes go away.

failAll becomes an allowance in the plan. An allowance of 0 means no memory at all, and -1 means no limit. I still need to confirm that the shared hook refuses resizes as well as board requests when the allowance is 0, as failAll did. If it does, the "no memory at all" case can sit inside the refused-board loop as k = 0, with failBoardAt 0 meaning no single refusal. The refused-board and refused-push loops share a board and a purpose, so they merge into one test. The message is now "board k" or "push n", so a failure still says which case broke. AllocHook::reset() must run before each iteration, because the counters are cumulative. The same holds in the merged pair and one-turn test between its two runOn calls, where the pair run expects exactly one board made.

I'm also trimming the suite. The re-gridding test's comparison over direction codes 0 to 3, 7 and -1 moves into the turn-and-fall comparison, which now loops over those codes. That test exercises swapBlocks through the real turn. The per-cell permutation table goes with it. BubbleRestsOnABurstingCell and CancelAllAndWait are dropped. I need a look elsewhere to confirm that bursting cells and queue-wide cancel are still covered, likely by the picking and cancel tests.

The cancel-during-run test runs on a queue thread. It gains a liveBlocks() check after waitUntilAllOperationsAreFinished. That only works if the hook's counter is global and atomic rather than per-thread, so I should check the counter type. Edge cases: a realloc to size 0 must count as a free. A refused growth leaves the old block live, and the test then expects the operation to free that block itself.

The tests should pin down that every refused board and every refused push leaves the answer at yes with the search marked incomplete, and that no model block survives any run. Each refused push should also show failGrowthTo back at 0, proving the refusal happened. A normal no-move run should still make and free exactly 130 boards.